When an action needs a right, the audit entry is written separately and before the change itself is sent. If that change then fails, the trail still claims it happened. Each audit entry should be stored together with its change, so a failed change leaves no record.

At present, rightGuard in MainWindow wraps withRight. Once the action is allowed or approved, it calls recordAudit with the action's caption, the description and the approver, and only then runs the dialog's go. The audit write and the actual change are two independent steps. When the shop rejects the move or payment, the record stays in the trail anyway.

I want the guard to stop writing anything itself. Instead it should build the record and hand it to go, so the dialog can send it along with its change. OperatorGate::note builds that record, and it comes back empty while operators are off. When operatorGate is missing I pass an empty AuditRecord as well. The RightGuard alias in the operators header gives every dialog the same signature. This means the include, the declaration in the window's header, and the guards in the board, customer and card dialogs all have to move to the new form. sendMove and sendPayment have to carry the record through. A test should pin down that go still never runs when the right is refused. It should also check that go now receives a record.